The Qt roster app has no way to edit participants' administrative data (civil name, identification number, address and so on). It also cannot print the monthly on-call table that the old frmEtatCivil and frmAstreintes forms offered. Users need both from the Tools menu, each as a modal window.

The Interaction interface is how the roster window reaches dialogs. Today the Qt implementation covers printing, roster page choice, statistics and the duty list, but nothing for the on-call month or the administrative data list. The roster window is gaining two menu actions. One prints the monthly on-call table and the other edits the data. Both go through ui_, so the interface needs two new entry points. The Qt side has to implement them, and so does the scripted test double. I keep the same shape as chooseRosterPages: build the dialog over owner(), return nullopt when it is rejected, otherwise return its request(). The on-call dialog takes the interaction itself. Its offer carries a callback that reopens the administrative data editor from inside it, which is probably why it needs *this.

showAdministrativeData returns nothing. Saving happens through the window's save callback, once per participant edited, so the dialog only needs exec(). A failed save is the edge case: the row should stay as it was. Tests should pin that down, along with the list being refreshed after a save that succeeds. The scripted double records every offer and window so the roster tests can check what was shown.